Background relay work and incoming requests currently draw on one database connection budget, so a burst of completions waiting on an unreachable aggregator can crowd out ordinary requests. Operators want a separate pool for jobs, configurable as orvale.jobs.pool_size, and the tests should cover it.

Right now the refusing-aggregator test sets only pool_size and asserts that, once the prices requests are done, the gateway holds no more than that many connections to the "orvale" database. Meanwhile, prices requests must answer with status 200 in under a second, and each relay must have tried exactly once. Once jobs get their own pool under the orvale config section, the gateway can legitimately open connections from both pools. So a bound of pool alone would fail for the wrong reason, and dropping the bound would stop checking that waiting relays hold nothing.

I am giving the test harness a jobs pool size option, defaulting to 16 like pool_size, and writing it into orvale.jobs. In this test I set it equal to pool and relax the bound to 2 * pool, counting the requests' pool and the jobs' pool. The test should still show that prices stay fast while relays are paused, that connections stay within both pools combined, and that no relay has retried yet.